When the least-cost run marks a diet infeasible, its grid column still shows figures left over from an earlier run beside " Infeas", which reads as if they were current. The "Prices are missing" warning also fails to say which ingredient lacks a price. Infeasible columns should show no stale figures, and the warning should name the ingredient.

The test for RunLp currently accepts old contents in an infeasible diet's column. Row 2 gets FormatAuto(0) + " Infeas", but row 5 still holds "kept", which the fixture probably writes before the run. That locks in a misleading display: nutrient figures sit next to an infeasibility mark as if the program stood behind them. This fits the wider effort to report only results that are valid, such as the new DietFormulated check on DietFaults. The missing-price test likewise expects only the bare "Prices are missing", so the user has to hunt for the ingredient with a zero price.

I am changing the expectations first. Row 5 of column 2 must be empty after an infeasible formulation. The message must read "Prices are missing: A" when only IngredientPrices(1) is zero. The existing checks still need to hold: the formula stays 0 and the price cell stays empty. RunLp itself has to clear the column's nutrient rows for an infeasible diet and append the ingredient's name to the message. I still need to look at how the name is taken and how several missing prices would be joined.